Preloading pictures from a password-protected pack is slower than it needs to be. Today every member is read and decrypted on the calling thread, one after another, and only the PNG decoding is spread over the helper threads. Decrypting is a large share of the work, so the other cores sit idle while one thread grinds through the cipher. Decryption should also run on the decoding threads, while the pack itself is still read in order on the caller's thread. The bytes must match an ordinary read exactly, plain files must keep working, and a member that fails to decrypt should show up as an error rather than as a crash or garbage.

Right now `Read_Member_Fast` does two things in one step. It checks that the member uses the traditional encryption and that size, compressed size, CRC, method and encryption method are all valid. It then reads the compressed bytes raw with `zip_fread` and passes them straight to `Pkware_Unpack` with `a.Keys`, the method, the CRC and the size. The picture preload calls `G.Files.Read` for each locator, so all of that cipher work happens on the preloading thread before `Png_Decode_Batch` even starts. The decode threads only ever get finished plaintext.

I want to split the read from the unpack. I'll add a small value type, `Packed_Member`, that holds the raw bytes together with everything the cipher needs: a copy of the keys, the method, the CRC, the size, and an `Encrypted` flag. `Read_Member_Raw` does what the first half of `Read_Member_Fast` did, but it returns this object. `Read_Member_Fast` then becomes the raw read followed by `Unpack`, so `Read` keeps its current behaviour. Copying the keys into the member matters because the archive is reached under `P->Lock`. Once the member is handed to a worker, it must not need the archive or the lock at all.

There is an obvious alternative: call `Files::Read` from the decode threads. That would probably gain little. Each read takes the shared lock and uses the one libzip handle, so the threads would mostly queue behind each other. The reading is cheap next to the cipher, so it is the cipher that needs to move.

`Files::Read_Packed` has to make the same choices `Read` makes, or the bytes could differ. It takes the fast path only when all of these hold: the locator parses as an in-archive path, `Safe_Member_Path` accepts it, the table reader is enabled, and `Override_For` gives nothing. The archive must also open, the member must be found, the stat must carry a size, and that size must be no more than `Max_Read_Size`. In every other case it falls back to `Read`, returning the whole bytes with `Encrypted` false. That covers plain files, overrides, members that libzip must handle itself, and short reads. An absent member still yields nothing. A wrong password is different: the raw read succeeds, so the failure only appears when `Unpack` runs on the worker. `Unpack` on an unencrypted member just moves the bytes out. On an encrypted one it clears the flag and runs `Pkware_Unpack`. It is meant to be called once per member, by the one thread that owns it.

Other code has to change with this. `Png_Decode_Batch` will take `Packed_Member`s, and `Work` unpacks each one before `Png_Decode`. When unpacking fails, `Work` sets `Error` to "unreadable" and moves on to the next file. The header needs to include the files header and explain this. `Png_Decode_All` keeps its signature by wrapping each vector as an unencrypted member. `TPicture_Preload::Start` switches from `Read` to `Read_Packed`, and its comment should now say that decrypting is shared out as well. Any other callers of `Png_Decode_Batch` still need a look.

The test should check several things. Every member of a test pack should come back as `Encrypted` and unpack to the same text that `Read` gives. An absent member should return nothing. A plain file path should come back whole and not encrypted. An archive registered with the wrong password should still yield a packed member, but that member should fail to unpack.